Some cameras send RTP from a UDP port other than the one their RTSP SETUP answer names. The stream then drops every packet and never plays. It should follow such a camera while still rejecting strangers. Connect failures should also leave a readable trace.

The RTSP client header exposes the ports that the SETUP answer named, through the parser's ServerRtpPort and ServerRtcpPort. The RTP channel's OnSetup passes only those two ports to SetCameraPorts. Today OnRTPPacket drops any datagram whose source port differs from the announced one. The channel needs a way to recognise the camera's own stream on an unexpected port, and the SSRC in the Transport header is the obvious key. So I have the parser keep the "ssrc" value, and I give the client a const GetServerSsrc() that forwards parser_.ServerSsrc(). It returns 0 when the answer named none. OnSetup, running on the client's thread, can then hand that value to SetCameraPorts. The probation logic belongs in the channel, not the client.

Next to this I declare a private Trace(step, text) helper for the opt-in trace in foundation/Trace.h, so Connect can report its failure reasons. A test should check three things. With no ssrc, or a malformed one, the getter reads 0. A valid hex ssrc arrives as the right number. Each SETUP answer resets the value.